The demo practice summary leaves out the accounts' additional amounts (ACC_ADD_AMT). Patients owe this money outside the transaction ledger, so no producer's receivable includes it. Today the summary total is only the producers' receivables, and it silently drops whatever accounts carry as an additional amount. The summary should show the additional amount on a line of its own, and the printed total should be the sum of all its lines. The test that checks the summary against hand-computed ledgers should also cover an account with an additional amount.

Right now the summary test seeds three accounts: O'Neil with a patient balance of 3000, Côté with an insurance balance of 8000, and an inactive Roy. It then checks that the formatted summary contains "110.00", which is the total of the producers. Nothing seeds ACC_ADD_AMT, so a summary that ignores it still passes. The test also carries its own Row helper that builds an Aged from four buckets plus their total. Other calc tests probably want the same helper, so I'll move it into a shared header under tests/calc and import it with a using-declaration instead of keeping a local copy.

PracticeSummary needs a field for the additional amounts that is separate from the receivables. Folding the amount into some producer's receivable would be wrong, because it belongs to no producer and has no ledger date to age from. The demo summary code then has to sum ACC_ADD_AMT over the accounts. I still need to check whether inactive accounts are excluded the way they probably are for the stored balances; Roy has no additional amount here, so this test doesn't decide that. FormatSummary needs an "Addit." line, and its total has to include the amount so the printed total equals the sum of the printed lines.

For the test, I'll give O'Neil an ACC_ADD_AMT of 1250. The aged receivables and producer totals the test already checks by hand should stay as they are, since the additional amount sits outside the ledger. The test should pin three things. First, s.additional_amount equals 1250. Second, the text contains "Addit." followed by 12.50 in the column layout FormatSummary uses. Third, the grand total reads 122.50, which is 110.00 from the producers plus 12.50.

Matching the exact spacing of "Addit.        12.50" is brittle. But it confirms that the amount appears on its own line with the label, rather than only being folded into the total. The test runs on every engine through the parameterized suite, so the new column has to be read the same way on each of them.